When the network settings dialog cannot write its settings store, the failure is reported through a bare Qt message box rather than the program's own message dialog. That makes it inconsistent with the rest of the app and impossible to check in headless tests. The error should go through the standard message dialog, and a failed save should leave the running network settings unchanged.

Today TfrmNetwork::Apply wraps SaveNetworkSettings in a try block and, on an exception, calls QMessageBox::critical with the exception text before returning false. That box bypasses the program's message path, so the headless main window used in tests never records it. As far as I know, that path is the only thing a test can observe. I'll replace the call with ShowMessageDialog(e.what(), mtError, mbOK), include scene/Helpers.h, and drop the QMessageBox include. The early return stays as it is. Routing through the shared helper, rather than keeping the Qt box and adding some test hook, keeps one way of telling the user about errors.

The test has to force a write failure that even root cannot get around. File permissions won't do that, so I'll point CANDELORIX_CONFIG_DIR at a regular file, so the store's folder can't be created. It also needs scene/Ports.h for HeadlessMainWindow. I'll clear the snapshot first, expect Apply to return false, and restore the variable before asserting. Then I'll check that exactly one dialog was recorded and that NetworkMode is still nmNone, so choosing master in the dialog does not take effect when the save fails.